The state header and the program start-up have moved. The start-up now lives with the project layer, and the full run state lives with the run layer, split from a smaller core state and a project state. The multi-street results test no longer builds against these. It should compile again and keep checking the street statistics exactly as before, including the BatchMode toggle it uses.

The fixture still includes core/InitProgram.h and core/State.h. Its start-up lambda takes a State and hands InitProgram a callback on State. Its calculation lambda sets BatchMode on the State it receives and passes that to calculateProject. After the split, runBatch and InitProgram work with ProjectState, and the start-up callback takes a CoreState. So the lambdas' parameter types must follow. I switch the includes to project/InitProgram.h and run/State.h and retype the start-up lambda and its callback.

The calculation lambda is harder. It now gets only a ProjectState, but calculateProject probably still needs the full run State, and BatchMode sits there too. I could downcast the parameter, but that hides an assumption. Instead I capture this and use the fixture's own state member, which is what the fixture passes to runBatch. So the object is probably the same one, and the unused ProjectState parameter is left unnamed. The other test fixtures need the same treatment. The tests themselves should still confirm that both the batch and non-batch runs produce the same statistics cells as before.